In the print preview, the empty area around the sheet is painted white, like an editing field, instead of taking the surrounding window colour. The sheet then blends into its background. The area and the sheet's corner pixels should match the parent's face colour.

TPrintPreviewView is a QAbstractScrollArea, and its viewport autofills its background. It does this with its default background role, which for a scroll area's viewport is the base colour, usually white. The sheet's control colour, though, is read from the viewport palette's Window colour. So the paper widget's outer corners, beside the shadow, use one colour while the viewport around them is painted white. The fix is to give the viewport the Window background role. I also want SetControlColor to read the colour through viewport()->backgroundRole() instead of hard-coding Window, so the two cannot drift apart again.

Setting the role on the viewport is simpler than changing the palette's Base colour, which would affect other things that rely on Base. The test should take the view's own palette Window colour and assert it isn't white. It should then check the corner pixels beside the shadow on both the top-right and bottom-left. Finally it should grab the whole view and check its opposite corners carry the same colour.